The two status-bar panels sit too low in the 19-pixel status bar, so their text is clipped at the bottom. The panels should keep their width shares of the window but sit fully inside the bar, so that a full line of status text shows.

Right now the panels are added to sbMain with addWidget, and Layout only sets their widths: (cw / 5) * 2 for StatusPanel0 and cw / 5 for StatusPanel1. The bar's own layout then decides where they go vertically. In a bar StatusHeight high, it places the sunken panels too low, and their contents rect ends up shorter than a line of text. Giving up the bar's layout is the simplest fix. I stop adding the panels to it and place them myself in Layout with setGeometry. StatusPanel0 sits 2 pixels in and 1 pixel down, with height StatusHeight - 2. StatusPanel1 follows it after a 6-pixel gap. I name those offsets as constants next to StatusHeight. The widths stay exactly as before, so the existing width test should still hold.

Because StatusPanel1's x is taken from StatusPanel0's x and width, it always follows the first panel whatever cw is. The panels are children of sbMain, so their coordinates are relative to the bar. A test should check, for each panel, that contentsRect().height() is at least fontMetrics().height().